When the sound cues are first made, at PLAY, the sound module sets the PulseAudio icon variable in the environment while other threads are already running. A thread may then read the environment while it is being changed. The stream should still get the desktop icon, but the environment should never change once the program has threads.

Right now NameSoundStream gives the PulseAudio stream the desktop icon by writing libpulse's PULSE_PROP_application.icon_name into the environment, and it keeps any value the environment already has. It does this on the thread that makes the cues, at PLAY, and by then other threads are running. Changing the environment while another thread may be calling getenv is a race. The clean fix is to set the variable in RunProgram, before FontSetLoader or anything else starts a thread. I use setenv with overwrite 0, so a value set by the user still wins, the same rule the module follows. The module then finds the variable already set and leaves the environment alone. I considered putting a lock around the module's write instead, but other code reading the environment would never take that lock.

I guard the call with _WIN32, since setenv is POSIX and the call needs cstdlib. The header comment for NameSoundStream should note that the program sets the variable before its first thread. A test should check that the variable is set to MONEYFALL_APP_ID after startup when it was unset, and that a value already in the environment stays as it was.